When the photos on the day chart span midnight, the x-axis title still names only the first photo's date, e.g. "Capture time (13 Jul 2026)". That misleads, because the chart covers two days. The title should name both the first day and the last, and a test should check this.

DayChart::Paint builds the x-axis title on a time axis by appending the date of firstPhoto, formatted "d MMM yyyy" in UTC, inside parentheses. A night's photos that cross midnight therefore get a title naming only the earlier day. The ticks already carry dates in that case, so the title is the only part that disagrees. Paint already knows whether the photos fall on more than one day (manyDays, which drives the dated ticks) and knows lastPhoto. So I'll append " to " plus lastPhoto's date only when manyDays is true, and pull the formatting into a small lambda so both dates use the same format and zone.

A single night starting at 00:00 on 14 July must still give one date. The margin before the first photo reaches back into 13 July, but the title takes its date from the photos themselves, not from the axis range. In DayChartTest::theAxisNamesThePhotosDay, the two-day case should now expect "Capture time (13 Jul 2026 to 14 Jul 2026)". The one-day case should still show " Jul" exactly once, and I'll extend the comment above the test to cover the title.